The offline rendering used by the companion tools keeps its state in hidden file-wide variables: the schedule, the shader folder and its sources, and an OpenGL context and renderer that live in the render layer's globals. A schedule file read by one command silently changes the schedule for everything else in the process. Nothing can ever close the context or free the renderer. Each command should own what it draws with: its schedule, its shader folder, its context and renderer. It should be able to release all of that on every way out, including after a failed open.

Today this file remembers the readable sources, the shader folder and whether a schedule was given in three statics. useScheduleFile reads the file and hands the values to a global useSchedule, so the schedule sits in render-layer state and renderFrame(positionMs) picks it up implicitly. openOfflineRenderer opens a headless context that returns only a bool. It creates an offscreen target on that implicit context and initialises a renderer that the render layer also keeps internally. Nothing the command holds names any of it, so nothing can close it. Two offline jobs in one process would share and overwrite each other's state.

The render layer is moving to explicit handles. openHeadlessContext will return a HeadlessContext*, createRenderer will return a Renderer*, and readable sources will build into a ReadablePrograms object. renderFrame will take the renderer and the ScheduleValues to use. The show's runShow and the GL test harness are being moved onto the same handles, so this file has to follow. The old entry points it calls (initShowRenderer, initRendererFromReadable, initSingleProgramRenderer, the global useSchedule) are going away.

I could keep the statics and just store the new pointers there too. That would compile, but the lifetime would stay hidden and there would still be one offline state per process. I'd rather put everything in one object the command creates and passes by reference: the schedule (default-constructed to the built-in values), scheduleGiven, shaderFolder, folderSources, and the context, renderer and readable-programs pointers. Every public function gains that first parameter. A single close function destroys the readable programs, the renderer and the context, then nulls the pointers. The header now has to include the render headers so the struct can hold those types.

Inside, I split opening into a helper that opens the context, creates the offscreen target on it and creates an empty renderer. initShow then fills that renderer. With no folder it uses useShowPrograms, or useShowProgramsForFrame, which now needs the schedule. With a folder it builds through useReadablePrograms, passing the schedule explicitly. The readable programs object is created lazily on first use and kept, so a later useShowShader after useSingleShader reuses it instead of leaking a fresh one. findShadersForSchedule keeps its rule: it acts only when a schedule was given and no folder was, falling back to the installed sources. It now records the result in the object through useShaderFolder.

For edge cases, opening can fail partway. The context may exist while the target or renderer fails, so closing must work on a partly filled object with null pointers. I need to confirm the destroy and close functions accept null, as failStart's destroyRenderer call with a possibly null renderer suggests. Closing twice should also be harmless, which is why the pointers are reset. Every command that draws has to be updated to declare the object, pass it through its option handling, and call the close on every exit once opened. I still need to look through them all.

A test should pin down that a schedule file's values reach the rendered frames and do not leak into a second, fresh object. Switching between the single-shader and show-shader paths should keep working. Closing after a failed open should also be exercised, for example with a shader folder whose sources do not build.